The HTTP date reader is too lenient. It takes month names, day names and "GMT" in any case, accepts a day name that does not match the date, and accepts no blank after the comma. A Last-Modified or If-Modified-Since value that HTTP would never write should count as no date. The reader should also stop rewriting the caller's text.

Right now parse_http_time reads names case-insensitively and rewrites the month letters of its input in place. It never checks the day name against the date, and it lets the blanks after the comma be zero. So "Sun, 06 nov 1994 … GMT", "… gmt", "Mon, 06 Nov 1994 …" and "Sun,06 Nov …" all parse as a real moment. Anything built on the parser then treats those values as dates: the Last-Modified extraction tested here, and probably the If-Modified-Since check that decides on a 304. I want each form read exactly as HTTP spells it. That means "Sun", "Nov" and "GMT" in their own case, the full or three-letter day name matching the date's own weekday, and one or more blanks after the comma. The input must be left unchanged.

Fixing this inside the parser covers every caller at once. The alternative is normalising or rejecting at each caller, which would leave the comment's contract false. Here I add four Last-Modified cases that expect the empty result: lower-case month, lower-case zone, the wrong weekday, and no blank after the comma. The parser's own table drops its any-case and no-blank entries to match.